When an update query reply contains bytes that are not valid UTF-8, the body is silently decoded with replacement characters and the reply is still treated as usable. A damaged reply like this should be rejected as a failed query, so that no garbled version or URL is acted on.

Today bodyText runs QString::fromUtf8 on the reply. That quietly swaps any invalid or overlong sequence for a replacement character. The caller then parses JSON from the result, so a version like "3.0" followed by a stray 0xff or an overlong encoding gets through as an ordinary string. The caller cannot tell a clean body from a repaired one. I want the helper to decode with a QStringDecoder in Stateless mode and then report decoder.hasError(). The text goes back through an out-parameter, so the debug log can still show what arrived before the caller fails the exchange. The empty-body case stays as it is: a null result becomes an empty string, so the reader says "no value" and not "null document".

In handleQueryReply the caller logs "not valid UTF-8" and finishes with Failed. Checking the decoded string for U+FFFD would not be enough, because a server may send that character legitimately or escape it. Those cases belong to a separate version-text check after parsing. Tests should cover a bad byte in a note and an overlong sequence in the version. Both must end Failed with an empty version and old files left untouched.